Jumping around the star map (typing a sector, picking a start position, centring on the trade centre) leaves no trail, so there is no way to step back to where you were. We want back and forward navigation on the star map, plus live suggestions under the entry prompt that refresh as the user types or confirms. This makes exploring the galaxy less disorienting.

Right now goToSector parses the two sector numbers, adds HomeSectorX and HomeSectorY, and writes them straight into View.sectorX and View.sectorY, zeroing the offsets. Nothing records the place being left or the one being reached, so a history has nothing to work from. I'll compute x and y into locals first and hand them to rememberPlace with zero offsets and no name before assigning the view. I skip naming because a typed sector isn't a particular star. The other jump points (start positions, initial view, trade centre) need a rememberPlace or rememberStar call in their own files, and the keys that walk back and forward are handled elsewhere.

For suggestions, the list has to follow the entry text. Both entryCharacter and accept end in composeFrame, so calling updateSuggestions just before it in each covers every edit and the closing of the entry. A test should check that going to a sector by text records exactly the sector it lands on. It should also check that an early return on malformed input records nothing, since that return happens before rememberPlace is reached.